RecordingFileSystem and BudgetedFileSystem each re-declare and hand-forward every FileSystem call to the file system they wrap, even though each only changes how a few calls behave. The copied pass-through code is long and repetitive. Whenever FileSystem gains a method, both wrappers must be edited in step, or a call can silently skip the wrapped file system. The pass-through should be written once, so each wrapper only states what it changes.

Today RecordingFileSystem derives straight from FileSystem. It holds its own inner_ and overrides SetJobPaths, ReleaseOutputFolder, OpenRead, FileExists, FolderExists, FolderHasEntries, CreateFolder, CreateFolderTree and PrepareOutputFolder only to forward them. The calls it actually changes are CreateReplace, OpenAppend, DeleteFile and MoveFile, because those feed written_. BudgetedFileSystem repeats the same forwarding, and for it only CreateReplace and OpenAppend matter. Its SetJobPaths also calls FileSystem::SetJobPaths so that ToUtf8 can show the paths. Its constructor takes the code page from inner. A shared ForwardingFileSystem base should own inner_, take over the code page and that SetJobPaths behaviour, and forward every call. I will use a base class rather than a macro or a helper function, because each wrapper then overrides only what it changes.

In both classes the overrides will call the ForwardingFileSystem:: versions instead of inner_. BudgetedFileSystem::Release goes away, and the base probably needs to provide it, so its callers still need a check. The RecordingFileSystem source file must also drop its pass-through definitions and switch its constructor to the base. Tests should pin down three things: every untouched call still reaches the inner file system; job paths still show through ToUtf8; and TakeWritten still tracks writes, deletes and moves.